The register map, the device record and the device-level helpers are scattered under the wrong namespaces. Register names and block sizes sit in `modbus`, and command, write and decoding types sit in `monitor`, so every consumer imports the GUI monitor's namespace just to talk to the controller. The device knowledge needs a home of its own, split into wire protocol and device meaning. The test session helper has to follow that split.

This file declares the test session that drives a monitor poll thread and records what it reports. It implements `IPollView`. Its `ShowState`/`ShowSetup` overrides take arrays sized by `modbus::kStateRegCount` and `modbus::kSetupRegCount`. It keeps `state` and `setup` buffers of the same sizes. `Write` takes a `monitor::RegisterWrite`. Those register counts, along with `ModbusAdr`, `MotorTime` and the rest, now live in `protocol`. `RegisterWrite`, `ControlCommand`, `DecodeState` and the JSON helpers now live in `device`. The poll-view interface stays in `monitor`, as `monitor::IPollView` and `monitor::NoticeEvent` show.

So the session has to follow: array sizes become `protocol::k*RegCount` and the write parameter becomes `device::RegisterWrite`. The override signatures must match `IPollView` exactly, or they stop overriding and the build fails. I won't leave alias shims in the old namespaces, because that would keep `monitor` as a back door for device code. Nothing changes in behaviour here, so the existing ctl and window tests are the check. They should still compile and give the same results: state and setup counts, write results and `lastWriteOk`. The window and benchmark views need the same renames too.